The GUI tests for the configuration page assert exact pixel sizes and fonts: the left spacer at 10 x 10, the help label at 990 x 145 in Arial 8, the speed indicator at 260 x 22, and every spacer and button in the bottom row. Any layout tweak or font change breaks them, even when the page still works. Several test files also keep their own copies of the same small widget helpers. The tests should check only what matters to a user: the row labels in order, the help text, the two indicator columns and the button captions in order.

The layout test on the config page works through three local helpers. `children` lists a container's widgets. `font_of` reads the modifier style's font description. `size_and_font` joins the size request and font into strings like "500 x 20 Arial 9". The test uses these to pin the left spacer, the fourth row's first child, the CAN level entry, the von-speed choice box, the help label and the speed indicator button. For the bottom row it builds one long string with every spacer and button size, ending "… 150 x 30 Save | 45 x 30 | ". Only part of that is behaviour. The rest is geometry and typography that can change for good reasons without anything breaking.

These checks are brittle because they compare against literals copied from the current layout. Changing one spacer width or the button font breaks the test while the page stays correct. The same kind of pixel assertion shows up elsewhere, for example the console command entry size, the message OK button and the firmware-mismatch buttons. So I'm dropping them consistently across these tests, not just in this one.

I considered keeping the sizes and relaxing them to bounds, such as "at least N wide". But any bound still has to come from the current layout, so it stays arbitrary. The console test already has a better pattern: it checks that the row's requisition fits in the window's default size in every language. That guards against the real failure, clipped text, without naming pixels. For the config page I keep the structure. There are still two top-level children (I now note in the assertion message that they are the spacer and the rows), and the row labels stay checked in order. The help label is still found as the one that wraps, and its text is checked. The two indicator columns, the lone speed indicator, its insensitivity and its black insensitive foreground all stay. For the bottom row I skip non-button cells and join the captions with "|". The expected value becomes "Calibrate|Default settings|Load|Save|", so order and captions are still pinned and spacer sizes are not.

With the size and font checks gone, `font_of` and `size_and_font` have no callers and can go. `children` is still needed for the top level, the rows, the indicator parents and the button row. So it has to come from a shared test header instead of this file's anonymous namespace. I'll check that the fixture header this file includes provides it, so the name isn't defined twice. Other tests have similar duplicates: the red-colour checks, a visible-dialog finder and a temp-folder setup. Those probably belong in shared support as well, and their callers need adjusting.

A few edge cases. The button loop has to skip non-button cells with `GTK_IS_BUTTON`, because spacers still sit in that row, and `label_of` assumes a button's child is a label. The top-level count assertion stays an ASSERT, because the code goes on to index `top[1]`. The switch-off-time choice order check after the buttons doesn't depend on layout, so it is unchanged.

The tests should pin only what a user sees: the label text in row order, the help text, which indicators share a row, the speed label sitting in the disabled fifth indicator with its black text, and the four button captions in order. Then layout and font adjustments no longer need test edits.